The serial link's messages are fixed English strings. Status-bar notices, port captions, refusal reasons for requests, and the texts that say how a request ended all ignore the user's language, and so do the column headers of the status and monitoring grids. I want all of these shown through the application's translations, so a non-English user can read what the link is doing. The events file must stay in English whatever the language, because it is a record that is read and compared across installations. The controller's register mnemonics in the monitoring headers must stay exactly as the manual prints them.

Right now every user-facing string in KX5Link is a QStringLiteral. This includes the captions set in setCaptions, the panel texts from OpenPort, ClosePort, goOffline, onPortFailed and reopen_Timer, the refusal reasons that request() returns, and the texts passed through endCurrent and requestEnded. None of them go through a translator. The grid headers are set the same way: three literals on sprdStatus, plus a QStringList of mnemonics copied onto sprdMonitoring. Nothing is missing in the logic. The link simply never asks for a translation.

The messages and captions can mostly be wrapped in tr(). The hard case is requestEnded. Today one text does two jobs: it goes to the user and also ends up in the events file. If I translate it, the log switches language along with the UI. Translating at the receiving end is also not possible, because the receiver only gets an already-composed sentence and cannot recover its parts. So the signal needs to carry both versions. The existing text stays English, built from Request::what(). A second `shown` string is built with tr() from shownWhat(). endCurrent gets the same extra parameter. In giveUp and in the second-half branch of dropRequests, I build both texts side by side and send the `shown` one to setPanel, because the panel belongs to the user. giveUp tests "m_current && !m_currentConfirmed" twice, so I compute that once as a local and use it for both texts and for the branch.

For the headers, I do not want to translate at setText time, because the grid would keep a frozen string. Instead I give each grid a header context ("KX5Link") and store the source text marked with QT_TRANSLATE_NOOP. That way lupdate extracts the strings and the grid can probably translate them when it draws. Wrapping the macro in QStringLiteral still works, since the macro expands to the plain literal. The mnemonics become a plain const char* array of marked strings, so they end up in the catalogue in the same context. A comment states that they are the same in every language, so translators leave them alone. The loop bound becomes std::size of that array.

There are a few smaller points. The port-state words "OPEN" and "CLOSE" in panel 3 are short and easy to mistranslate, so I add a translator comment to "OPEN". In onPortFailed the cause comes from the port, and I pass it through shownCause before it reaches the user. The member initializers for m_menuCaption and m_buttonCaption also need tr(), or the first captions shown before setCaptions runs would stay English. The "%1" and "%2" placeholders stay inside the translatable strings so translators can reorder them.

Other code has to change with this. The signal declaration and the endCurrent declaration gain the new parameter. Every connection to requestEnded, probably the event log and the main window at least, needs a look so that it writes `text` to the file and shows `shown`. Request::shownWhat and shownCause have to exist and return the user's wording.

A test should pin down several things. With no translator installed, `shown` probably matches `text` for each outcome: replaced, dropped, given up, second half lost, and done. With a test translator installed, `text` stays English while `shown` and the panel change. The refusal messages from request() come back translated. The header cells display translated captions, but the mnemonics such as NPV and MVOUT read the same.